Redrawing an overlay with many point markers is slower than it should be. On every redraw, each visible marker compares its feature's pen as a QColor to decide whether a new stamp is needed. In crowded views the marker position is also mapped to the target twice. Panning and zooming over dense point layers should feel quicker, and the markers should look exactly as they do today.

In drawOverlayFeatures the marker loop keeps a pointer to the last feature it drew. For every marker it looks up the feature with featureOf and compares the full QColor pens to decide whether to fetch a new stamp from stamps.stamp. QColor equality is heavier than it needs to be for a loop that runs once per marker. In the crowded path, dotInto also takes f.pen.rgb() and maps m.at through view.imageToTarget a second time, even though `at` has already been computed. My plan is to store the colour as a QRgb in each OverlayDetail::Marker when buildOverlayDetail creates it, using f.pen.rgba(). The loop then compares plain integers. That is cheaper than caching QColor pointers, and this data is already built once per zoom level.

I track the last QRgb instead of the last feature. I fetch a new stamp when there is no stamp yet or when m.pen differs. Checking for a missing stamp, not a zero colour, matters, because a fully transparent black pen is 0. The stamp is still built from f.pen, so stamps look the same. For dots I pass m.pen OR'd with an opaque alpha to match what rgb() returned, and I reuse `at`. Comparing by 8-bit RGBA can merge colours that QColor equality would tell apart, for example by colour spec. That seems harmless. A test should check that a run of mixed-colour markers, including a transparent black one, draws each marker with its own colour's stamp or opaque dot.